Choosing a device kind from the Device menu (VORNA/KABRIX or Lumiq) ignores whatever the user is still typing in the property panel. The switch asks its question and can empty the project without storing that edit first. If the field holds something the panel would refuse, the switch goes ahead anyway. It should behave like the other menu actions that already honour pending edits. A valid pending edit should be stored before any question is asked. A refused field should stop the switch before anything is asked, name the wrong field, and leave the menu's check marks as they were.

Right now the Device menu's two kind entries are wired straight to switchToPlanPanel and switchToLumiq. Those go through switchProjectKind, which asks its question through confirmKindChange and then switches. Nothing on that path asks the panel to commit its pending edits. A half-typed address can therefore be lost when the project empties, or skipped when the user cancels. Because the menu items are checkable, triggering one also flips its check mark before any decision is made.

I don't want to put the commit inside switchToPlanPanel or switchToLumiq. Those are public slots and may have other callers that shouldn't depend on panel state, such as headless or programmatic switching. So I'll add two menu-only slots, choosePlanPanelKind and chooseLumiqKind, and point the menu items at them. Both go through a shared helper, storePendingEditsForKindChange, which calls panel_->commitPendingEdits(). If the panel refuses, the helper calls applyKindLayout to put the check marks back and returns false, and the real switch never runs. I'm assuming the panel raises its own refusal message naming the field, as it probably does for the other actions that already stop on a refused field.

There are two edge cases. After a valid commit the user can still cancel the switch's question. The stored value must then survive in the kept project, and the Lumiq item must end up unchecked, which the existing cancel path probably already handles. After a refusal no question at all should be asked.

The test loops over a valid and a refused address. For each, it puts a selected dimmer in a plan project, types into the panel's address row, queues a Cancel answer, and triggers the Lumiq item. Both rounds expect the project kept, not Lumiq, and the item unchecked. The valid round expects DANivel encoded from 1/2/3, exactly one question, and no refusal box. The refused round expects DANivel still 0, no questions, and a refusal box found by its object name. It then closes stray message boxes so the next round starts clean.